When a caller wants decoded JPEG rows to go somewhere other than the surface, the decoder hands over each 16-row band synchronously from its own reused buffer. The caller must copy the band before the callback returns, so moving rows on, for example with an alpha plane, cannot overlap with decoding. Callers should choose where each row is written and learn how far decoding has got.

Today, with a RowsDecoded callback, Decode allocates a band buffer of kBandRows rows, starting 4 bytes past a 16-byte boundary. ReadRows decodes each band into it and then calls the callback with the band's first row, row count, buffer and pitch. Because that buffer is reused for the next band, the consumer has to finish its copy inside the callback on the decoding thread, so decoding and moving are serialised. I want the consumer to own the storage. So I am replacing the callback with a sink that has two parts: rowAt(y) returns the address for row y, and rowsDone(n) says that rows 0 to n - 1 are complete. A caller-side ring can then let a side job lag behind the decoder, and rowAt can wait while the ring is full.

Alignment moves to the caller, so the band buffer and its memory include go away. rowsDone reports output_scanline, not the count of the last read. Because each band starts at output_scanline, a short read leaves rows unfilled, and rowAt must be asked again for them, so the header has to promise that. Other changes: the caller's ring probably needs the side job's IsDone replaced by TakeBack, so the decoding thread can take over the moving. Tests should check that every row is requested, that rowsDone is monotonic and ends at the height, and that the pixels match a direct decode.